When a player orders a specialist onto a thing or onto open ground, nothing in the specialist decides what that order means for its class. We need one place that answers this for each class. Then the UI and the AI can pick the same action, such as repair, harvest, heal, herd or lift-off, or pick none.

Today the PlSpec header has no member that maps a clicked target to an action. Callers would each have to rebuild the class rules for the architect, farmer, scientist and shepherd. Those rules depend on whether the target is enemy, damaged, dead or unexplored, and on a force modifier. I'm adding a single member to PlSpec that returns an action code, which is the class base plus a submode, 14 for lift-off, or 255 for none. It takes allowNull for open-ground orders, force, and ignoreExplore. It returns a code rather than starting the action, so that cursor feedback and the real order can share it.

There are edge cases to get right. Targeting itself gives none. An unexplored tile gives none unless ignoreExplore is set. A friendly, working launcher means lift-off for every class, except that an architect repairs it when it is damaged and demolishes it when forced. A farmer with a full pack harvests nothing. A scientist heals a hurt creature unless forced. The exception is when its study is maxed, and then it heals anyway. A ground order is refused when the specialist is already going in that same submode. The test should pin down one case per class and modifier, plus the damaged-pad, full-pack and damaged-own-building cases.